Adding PDF files to the converter stalls the window: every file is opened on the main thread just to see whether it is locked, so dropping hundreds of files freezes the UI. The file list also says too little. AES-encrypted files look merely "locked", a failed row shows only "error" with no reason, the Pages cell gives no range text, and non-PDF drops vanish silently. Files should be checked without blocking the window. Rows should say why they cannot convert. Locked rows should be raised before a run. Rows should be usable from the keyboard and by screen readers.

Right now addRow calls isStillLocked(path, "", "") inside dropFiles and filesChosen, on the main thread, and picks the lock or normal icon from the answer. Each call opens the document. With a large drop the window hangs until every file has been opened. Only two encrypt states exist, "0" and "1", plus "2" after the password sheet. So a file that no password opens here, such as an AES one we cannot handle, is shown as locked, and the sheet invites a password that will never work. A row that fails says "error", and the reason is thrown away.

I'll move the opening onto a thread of its own, the prober, which is separate from the conversion worker. The worker only exists during a run, and checks have to happen whenever files arrive. The prober is injected as a FileProbe next to ConversionCall, with checkFile as the default. That lets tests block it or record which thread it ran on. checkFile opens the document with empty passwords and reports encrypt "0", "1" or "3" (AES), the page count (-1 when the file doesn't open) and a reason taken from the shared conversion messages.

The queue of work is a deque of (id, path) pairs under rowsLock, with probeWork to wake the prober and quitProber to stop it. I key work by a new never-reused row id, not by index, because rows can be removed or cleared while a check is in flight. The result goes back to the row through indexOf(id) under the lock, and the view is told through the main-thread queue. A result for a row that no longer exists must simply be dropped. While a row is unchecked it has checking set, progress "checking…" and no icon. Clicking its lock does nothing, and Convert waits for the checks, so the run never starts on an unknown state. rowChecked is there so a caller can wait for a check to arrive. stop() and the destructor have to set quitProber, notify, and join the prober.

FileRow gains rangeText, so the Pages cell can show the range as typed ("all" when there is none), and reason, for the error text. setRowProgress gains a reason argument, so the worker can record why a row failed. pagesText and describeCell are free functions so the GTK side can use them for tooltips and accessible descriptions. The controller wraps them by index, together with checking().

Other behaviour follows from this. Convert first asks once about locked rows (lockedRowsAnswered): unlocking opens the first one's password sheet, and otherwise those rows are marked locked with a reason. The range sheet now says why a range was refused instead of clearing the field. addPaths replaces addRow and counts non-PDF paths into a single notice. rowActivated and showResultFolder serve Enter/Space and opening the output folder. The engine prints diagnostics from worker and prober threads, so an engineMessages flag, off by default, silences them unless the user asks. The GTK window needs the new constructor argument, message lines and state names, and the Cancel button becomes "Stop".

Tests should pin down several things. The probe runs off the main thread. Rows read "checking…" with an empty icon until it finishes. A checking row's lock click opens nothing, and Convert opens no folder panel. Results land on the right rows even after removals. AES files get "3" and their reason. Failed rows keep a reason. The non-PDF notice counts correctly. Engine messages stay quiet unless enabled.